Render requests currently keep in-unit settings and normalised settings in two separate lists, so the order in which a user gave them on the command line is lost. When the same parameter is set both ways, the last one given should win, and that needs one ordered list.

Right now RenderRequest carries two vectors of strings: settings holds in-unit assignments such as "mic spacing=30" or "6=120", and normalisedSettings holds entries like "4=0" and "1=0.25". Because they are separate, the renderer probably applies all of one kind and then all of the other. Any interleaving the user wrote is thrown away, so a later assignment can be overridden by an earlier one of the other kind. I'll merge them into one ordered list in settings, where each entry pairs a SettingKind (inUnit or normalised) with its text. A per-entry flag is better than keeping two lists plus some index bookkeeping.

The CLI parser, renderFile's setting application, and any other code that fills normalisedSettings all still need checking and updating. This test now interleaves the kinds: normalised "4=0" sits between in-unit entries, and "1=0.25" comes last. It should still match the plugin's own processing at both rates, with parameters addressed by name and by index. A further test should set the same parameter both ways and check that the last entry takes effect.